The cartridge simulator can corrupt reads again and again, every Nth read or every read over one address, but it cannot make a one-time fault: a single bad read at one address that comes back clean when read again. A `--glitch-at ADDRESS` option should give that, so that re-read and verify logic can be tested.

Today apply_faults has two ways to flip bits. corrupt_every hits every Nth read. corrupt_at flips a different bit on every read whose reply covers the address, so that chunk never reads the same way twice. Neither models a transient fault that a retry fixes, and that is the case a dumper's re-read logic most needs to be tested against. I'll add an optional glitch_at to N64Faults and a glitched flag to N64Slot. The first read whose reply covers the address flips one bit and sets the flag, and no later read flips anything. For the coverage test I use the unsigned difference *glitch_at - record.address < n. An address below record.address wraps to a large value, so one comparison handles both ends. The bit comes from next_random(slot.random) % bits, so the seed decides it as it does for the other faults.

I put this before the lag step so that lag delays a glitched reply like any other. The flag lives on the slot, so the glitch fires once for the device. It fires on whichever read first covers the address, not on a fixed chunk. The options table and the header comment need the new fault described. The model test should check four things. A read elsewhere is clean. The first read over the address differs from the expected chunk by exactly one bit. The same read repeated is clean. A later read is also clean. The options test should check that the flag parses and that it is absent by default.